Replacements staged with CM_WITHREBOOT are kept only in memory, so they vanish when the process ends. A later run after the restart cannot find or finish them. They should be recorded on disk under the system root, so any later run can list and complete them. Completing them should also report the outcome of each replacement, not just a count of those still pending.

Today the shared Context holds the root and a vector of CSyPendingReplacement. That vector is the only record of what a CM_WITHREBOOT copy staged, so it disappears when the process ends. completePendingReplacements answers only how many are still pending, and nothing tells a caller why a replacement is stuck or that its staged file is gone. I am removing the in-memory list and keeping it in <root>/var/lib/kestrum/pending. Small helpers will record, drop, read and complete entries against that file.

Each target gets a single staged name beside it. If it is staged again, the earlier staged file is removed instead of piling up. A later direct copy onto a target must drop its pending entry, or the restart would undo that copy. Completing an entry sets it to DONE, or to GONE when the staged file is missing, or leaves it PENDING with a problem text. The interface now returns the full list of entries it tried. Tests should check that a fresh Context sees the recorded entries, that restaging replaces the earlier one, that an overwrite drops the entry, and that a missing staged file is marked GONE and leaves the list. The callers of the old count and any users of ctx.pending still need a look.